At startup the note list loads every note, archived ones included, and reads each note's full text even though the list only shows titles. With a large library this is slow and uses a lot of memory. The list should load only the live, non-archived notes and leave the texts in the file until they are needed. A note brought back from the archive should still show up in the list.

Today ArrayController::fetch builds its FetchRequest with no predicate and no deferred keys, so the context loads every record of the entity with all attributes. The object controller narrows the list afterwards with the "archived == NO" filter predicate, but the archived notes and every text are already in memory by then. I'll give ArrayController a fetch predicate, deferred keys and first-line keys and pass them into the request. The notes controller then fetches only live notes, defers `text`, and derives the title from the text's first line. I'm not reusing the filter predicate for this because the filter only arranges content that is already loaded. Keeping the two separate also lets search and the archived-record path behave as before.

The edge case is a record that is excluded at fetch time and later comes to match, such as a note that is unarchived. The context reports it under "updated", not "inserted". So in objectsDidChange I check each updated object: not deleted, the same entity, the predicate evaluates true, and it is not already in m_content. If so, I append it and mark the content changed. Anything that needs every record, such as an export, now has to fetch the archived remainder itself; that is the new everyRecord path. Tests should check that a deferred key stays unloaded until it is first read, that reading it gets the file's current value, and that an edit loads it before the save.